The RG cable catalogue window (frmcaviRG) is too wide for a 1024-pixel netbook screen once the window borders are counted. A scroll bar then appears and hides the edge of the CHIUDI button. The window should fit that width. All its controls should sit inside it, and CHIUDI should line up with the row above it.

On a 1024-pixel netbook, the catalogue form frmcaviRG plus roughly 16 pixels of desktop border does not fit. The window ends up scrolling, and the bar covers the right edge of cmdesci, the CHIUDI button under the last row. Probably some control, or the row that lbl8 ends, reaches past the design width. So the fix is to pull the layout in until the form plus 16 is at most 1024, rather than just letting it scroll.

I'll pin this down in the cable catalogue test, next to the existing screen checks, with three assertions. First, the form's width plus 16 is at most 1024, with the width in the failure message. Second, every direct child's geometry().right() is less than the form's width, so no control spills over, and a failure names the offending object. Third, the right edge of cmdesci equals the right edge of lbl8, so the button stays aligned with the row it sits under after any narrowing.